The section routines for steel plates and flange profiles still compute a second weld/web height, a flag for equal flanges, and a reduced design yield strength. Nothing in the current output seems to use these values anymore. They clutter the calculation paths and make it unclear which height and yield value actually drive the results. Remove these leftover secondary values so that only the height and yield strength that feed the reported answers are computed.

In stalplatar, every profile branch sets svarhojd and then also fills svarhojd2. For the plate case it is r1(st.H1 - st.t1), set inside a step callback. For profkod 14, 15 and 17 it is plain st.H1. In the welded branch it is r1(st.H1 - st.t1). The flange branch also records hattlika as -1 or 0 from whether b1 equals b2. In flytgranser, next to fyd, a second value fyd2 is derived from fykvot2. As far as I can tell, the answers that get reported come from svarhojd, svarflans, svarflans2 and fyd. So svarhojd2, hattlika and fyd2 look like leftovers from an older alternative presentation or check. I am removing these assignments and leaving alone the values they sat next to. The local lika stays, because hojdrader and the eccentricity message still use it.

The work outside this function matters more. The declarations of svarhojd2, hattlika, fyd2 and probably fykvot2 are members elsewhere, so I need to search for every reader before I remove them. If some display or export still reads one of them, it would now show a stale value. In that case the member and its reader have to go together. A regression check should confirm that svarhojd, svarflans and fyd stay unchanged for plate, hat-profile and welded sections, including the unequal-flange case.